When a proxy has worked before with credentials the user chose to save, rebuilding the proxy lists does not pass those credentials on to that proxy where the mode finds it again, whether it is detected, system or custom. The proxy is then tried without them first. Its 407 reply makes the authentication dialog ask for a name and password that are already saved. Saved credentials should go with their proxy server, matched by host and port, in both the HTTP and HTTPS lists. The same proxy should also not be checked a second time with the same credentials.

Today RebuildProxyLists fills the HTTP and HTTPS lists for the current mode and then, unless the mode is none, appends WorkingHttpsProxy and WorkingHttpProxy if they are complete. The mode's own entries come first and carry no user or password, or only those from a proxy variable. So the known server is tested bare, gets a 407, and the user is asked for what is already stored. The working proxy is only appended at the end, so its saved credentials arrive too late to matter.

I want to go through each list before the working proxies are appended. Any entry whose host and port match a working proxy with saved credentials should take that proxy's user and password and have SaveCredentials set. Each list prefers the working proxy of its own type, then the other type, because one server often serves both. I match on host and port only, since the type may differ between the two lists. Saved credentials replace any that came from a proxy variable. Credentials that were used but not saved are left alone. A different port counts as a different proxy. After this, appending the working proxy is often redundant: if its credentials are saved and an equal entry already carries the same user and password, I skip it. Otherwise it is still enqueued as before.

Tests should pin down these cases. A custom proxy ends up listed once with its credentials. A detected proxy takes them in both lists. When both working proxies exist, each list uses its own type's credentials. Saved credentials override a variable's credentials. Another port leaves the entry bare and still appends the working proxy. Unsaved credentials leave a bare entry followed by the working one. A dialog-level test should show that the proxy is checked only once, and that the dialog appears only when the saved password is refused, with the saved name and the save box already filled.